The sail-lesson test file has become hard to read. Each check of what a lesson scene holds is split across many separate expectations and setup assignments. When one value is wrong, the failure shows a single field rather than the whole state of the scene.

At the same time, the rule for when a lesson's pending introduction holds the user's helm is written twice, in two opposite forms, in the steering code and the own-helm code. Those two copies can drift apart.

I want both tidied: tests that show each scene's expected state in one place, and one statement of the helm rule. Behaviour must not change.

The steering update and the own-helm check each decide for themselves whether the introduction holds the helm. One says "pending and not a traffic scene". The other says "not pending, or a traffic scene". One is the exact negation of the other, but only by De Morgan. If someone later adds an exception to one and not the other, the user could steer in a scene where the helm is meant to be held, or the reverse. I'll give the rule one constexpr home beside IsTrafficScene, with the traffic-scene explanation as its comment. Both callers then use it. The steering caller negates it, because it asks whether the hand steers rather than whether the intro holds the helm.

The test file is where most of the work is. EverySceneHoldsItsSettingsEveryFrame does three things for every mode and scene:
- it disturbs five fields: the heading plus 40, wind 3, and the main and jib auto-trim and spinnaker each flipped;
- it runs ApplyExerciseRules;
- it then asserts eight fields one by one under a SCOPED_TRACE.

I'd rather set the disturbance with a single std::tie from a tuple. The expectation becomes one EXPECT_EQ between two tuples, with mode and scene streamed onto that assertion in place of the trace. A failure then prints the actual and expected tuples side by side, which tells you at a glance which setting a scene failed to restore.

The booleans from the scene table need care. The old code compared the world's fields against s.mainAuto ? 1 : 0. In the tuple I'll write int{s.mainAuto} and the like. Turning a bool into an int inside braces is not narrowing, so it compiles, and it keeps the element types comparable with the world's integer fields. The literals 1 and 0 for CoachShown and ResultsShown stay as they are. The same tuple or pair form suits the two smaller checks:
- SetUpLeavesSomethingToCorrect, which expects vang 1 and jib luff and barber hauler 3;
- the past-the-last-scene check, which expects results shown and coach closed.

The Lesson helper gets the same std::tie treatment. This is cosmetic only.

Findings currently copies CoachAdvice into a local vector and indexes from 1 plus the size of the scene's optimum list. I'll pipe the result through std::views::drop with that count instead. One edge case needs checking: when the advice is shorter than the skip count, drop yields an empty range, just as the old loop's bound did, so no findings come back in either version.

The other concern is lifetime. CoachAdvice returns a temporary vector, and piping an rvalue into a view needs the standard library to wrap it in an owning view. Otherwise it won't compile. That needs confirming with our toolchain, along with the new ranges and tuple includes.

Repeat's counting loop becomes a post-decrement while loop. For zero or negative n it still appends nothing.

None of these test rewrites should change what is checked. Each old assertion maps onto one element of a new tuple. The test run is the proof: every scene in both lesson modes must still pass unchanged, and any difference would point to a slip in the element order. The helm rule is already covered by whatever exercises steering during a pending introduction. The new function is constexpr, so a couple of static_asserts on a traffic scene and a non-traffic scene with the intro pending would pin it down cheaply, if that is wanted.